The schema tests still assume there is only schema version 1. They expect orvanta_schema to hold the single row "1", and the "newer database" check rewrites every version row. Now the schema gets a second version, in which RST_INB's digit columns switch to a faster collation. The tests should follow whatever the current version is.

The display-formatting functions also need to be pinned down under the case-ignoring `orvanta_text` collation. Under it a control character is ignorable, so a stray control byte or a leading blank must not pass for a digit. Their output must match the embedded engine for every input under either collation.

In the schema test today, `EnsureSchema` runs twice and must report Created, then UpToDate. After that, `SELECT version FROM orvanta_schema` must return exactly one row, "1". The test then runs `UPDATE orvanta_schema SET version = 99` to fake a database from a later program and expects Refused, with "99" in the message. That shape only holds while one version exists. With a second version, installing from scratch records each version it applies, so the table holds 1 through the current one. I build the expected rows from a loop up to `rdb::pg::CurrentSchemaVersion()` and add `ORDER BY 1` so the comparison is deterministic. A bare UPDATE to 99 would now try to set every row to 99, which may clash with a key on the table and would no longer describe "one newer version on top". So I bump only the row holding the maximum version. That is what a later program's migration would leave behind.

The display-function test matters more. Version 2 moves digit-holding columns to "C", but the functions are still callable on values that carry `orvanta_text`: typed text, literals, and other tables. That collation is ICU, case-insensitive and nondeterministic. Under it, control characters compare as ignorable. If `F_FMT_PHONE`, `F_FMT_DATE` or `F_FMT_TIME` check for digits or lengths with comparisons that inherit the argument's collation, an input like "0311234567\x01" could compare equal to a string of pure digits. The function would then format it as a valid number, while the embedded engine leaves it untouched. The existing inputs never exercise this: they run once on a plain `$1`, and only "0212345678\t" contains a control byte.

Rather than write separate collation cases, I run every input twice, once as `$1` and once as `$1::bpchar COLLATE orvanta_text`. The expected value stays the same C++ reference (`rdb::FormatDate` and the others), so any divergence shows up against the embedded engine directly. The failure message names the argument form so I can tell which pass failed.

New inputs go where the lengths are just right for a control byte to slip in. For phones that is "0311234567\x01" and "050512345678\x01"; dates get "2026120\x01", and times get "093\x01" and "09300\x01". Each one is a valid-length digit run plus one extra ignorable byte, or a short run padded to a valid length by one. Leading blanks (" 0212345678", " 2026120") and an inner blank ("02 1234567") check that the blank-padding semantics of `bpchar` do not let a space stand in for a digit at the front or in the middle. The NULL case stays as it is.

If the functions themselves probably compare under the argument's collation, they will need to compare bytewise instead, for example by forcing "C" inside their bodies. That belongs in the schema's function definitions and likely in the version-2 migration, which still needs a look. The CLI test's "installed schema version" message also has to use the current version rather than 1.